The proportional-fit calculation that decides how big a picture is when it fits inside a width × height box exists twice. One copy sits in the node picture cache and one sits inline in the scaled-picture code. The two could drift apart. There should be one shared definition that both places use, so fitted sizes always agree.

Today ScaledPictures::Fitted does the math itself. It takes the source width and height as long long and compares width * h against height * w. If the box is relatively wider than the picture, it scales to height and derives the width. Otherwise it scales to width and derives the height. FittedSize in the NodePictures file does exactly the same thing on a ui::Size, and it also returns an empty size when either source dimension is not positive. Both carry the same intent: match what a proportional, stretched picture control shows. I want FittedSize to live beside ScaledPictures, declared in its header with the ui/Geometry.h include. NodePictures then includes ScaledPictures.h and drops its own copy, and Fitted calls FittedSize instead of keeping its own inline version.

Fitted already returns the source early when it is empty or when the target size is not positive. That means the zero-size guard in FittedSize should not change what Fitted returns. The long long widening still protects the cross products from overflow. Other callers of FittedSize probably only need the new include, but that needs a check. A test should confirm that Fitted and FittedSize give the same dimensions for wide, tall and exact-ratio sources, and that a zero-sized source yields an empty size.